The message dialog has its own private helper for turning an SVG resource into a transparent square pixmap. Other dialogs probably need the same rendering. This dialog should use one shared, project-wide picture renderer so the logic lives in one place and behaves the same everywhere.

Right now this file defines RenderPicture in its anonymous namespace. It makes a size-by-size QPixmap, fills it transparent and paints a QSvgRenderer for the given resource onto it. Because of that helper the file pulls in QPainter and QSvgRenderer. The function has nothing specific to message boxes in it, so other frames would likely copy it. I want a single implementation in a shared frame/Pictures module and this dialog calling that one.

So I drop the local helper and its two Qt includes, and include frame/Pictures.h instead. kPictureSize stays at 58, and the call sites should keep passing it unchanged. I still need to check that the shared function has a compatible name and signature, or else update the callers here, and that the build still links the Qt SVG module for the new module. A test should check that a rendered picture is 58×58, has a transparent background, and still shows the SVG content.